Every program the service starts inherits the service's whole environment, including the variables systemd addresses to the service itself: NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES. A child could then report readiness or watchdog pings in the service's name, or take the sockets meant for it. Children should get the environment without these six variables. Failures while preparing a spawn are ignored today, so a child may start half-configured; these should raise an error naming the failed call. Callers also need a way to start a program and get its pid back without waiting, with standard output on a descriptor they choose or on /dev/null.

Right now `RunChildProcess` creates a pipe and calls a file-local `Spawn`. That sets up file actions and spawn attributes: stdin from /dev/null, the pipe's write end duplicated onto descriptor 1, `addclosefrom_np(3)`, an empty signal mask, and default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGALRM. It then calls `posix_spawn` with `environ`. None of the return codes from the init, addopen, adddup2, closefrom or setter calls are checked, and `TSpawnSetup` runs both destroy functions even when init failed, which means destroying objects that were never initialised.

The environment problem is the one that matters most. Under systemd, NOTIFY_SOCKET and the WATCHDOG_* variables tell whoever reads them where to send sd_notify messages. A helper program that is systemd-aware would announce readiness or feed the watchdog for us. LISTEN_FDS and the related variables describe sockets passed to the service. Descriptors from 3 up are already closed in the child, but a child that trusts LISTEN_FDS would still treat whatever lands on those numbers as its own. So I build a filtered copy: I walk `environ`, compare the part of each entry before '=' against a fixed table of the six names, and keep everything else. I keep the pointers into `environ`'s own strings rather than copying them. Nothing changes the environment between building the vector and calling `posix_spawn`, so that is fine. I filter rather than calling `unsetenv` in the service, because the service itself still needs those variables.

For error handling, I replace the combined setup struct with a small template that takes an init and a destroy function. It checks init in its constructor and destroys only an object it actually initialised. The file actions and the attributes become separate instances, so if attribute init fails, only the already-built actions are destroyed. Every setter is wrapped in `Check`, which throws `std::system_error` carrying the call's name. `sigemptyset` and `sigaddset` return -1 and report the error through errno rather than returning an error number, so they get their own checks. The test for failing to start a program still expects the existing "Programm … nicht gestartet" message.

The new public entry point, `StartChildProcess`, returns the pid and leaves reaping to the caller. It takes `stdoutFd`. When that is -1, it opens /dev/null for writing on descriptor 1 instead of doing a dup2. `RunChildProcess` becomes a caller that passes its pipe's write end, so its behaviour stays the same apart from the environment. Because `TFd` is now useful outside this file, I move it into a shared header, platform/Fd.h. I still need to check that no other translation unit defines a conflicting `TFd`.

The header comment has to change too. It should describe the new function: stdout on the given descriptor or /dev/null, the caller's duty to reap, the signal defaults, and the six variables that are dropped. `RunChildProcess`'s comment should then refer back to it. Callers that will use the non-waiting start probably still need to be written or adjusted elsewhere.

For tests, I want one that sets all six variables plus an ordinary marker variable. It runs /usr/bin/env through `RunChildProcess` and checks that the marker appears as a whole line while none of the six names appears at the start of a line. A small scoped helper should restore the previous values afterwards so other tests aren't affected. Prefixing the output with a newline lets a match on the first line count as well.